When the settings page is destroyed while one of its text fields, such as the proxy field, still has the keyboard focus, the field ends its editing and the page reacts after its own members are already gone. Closing the page with a field mid-edit should still save that field. Destroying the page should save nothing and leave nothing answering it. The header's notes should also say exactly what clearing history does.

Today `~SettingsPage` is defaulted. QWidget's destructor hides the page, and a focused QLineEdit then finishes its editing. The page's handler for that field runs, but by then members such as `textFields_` and `switches_` are already destroyed. My fix is an explicit destructor that disconnects every field in `textFields_` from `this` before the base destructor runs. A "being destroyed" flag would also need its own member to stay valid during that late call, so disconnecting is simpler and cuts the link at its source. Plain `close()` must keep working as before, because hiding the page is how the dialog commits a field still being edited.

The test should type into the proxy field and call `close()`, then expect the file to hold the new proxy. It should then open a fresh page, type again, destroy the page, and expect the file to be byte-for-byte unchanged.

In the header I also keep a pointer to the check-in check box next to `checkInLine_`, probably so later code can refer to the box. I note that the line names the site the check-in goes to. Separately, I reword the `setHistoryClearer` comment and the usage example. Clearing removes the history file even while history is off, because a file kept earlier stays on disk, and it also clears the keyword box's list.